When the cluster table is full, the gourd-shaped (hyotan) split in star extraction cannot number its parts. Those clusters silently drop out of the results, and the user gets no warning. The message line and the log should say how many clusters were lost and what the user can do about it.

Today cmdCenterCal_Click clears the star table, runs extraction and then blanks the message line with an empty OV_DispMsg. It logs only "＞恒星抽出完了". If the split inside extraction hits the star number limit, the parts it could not number leave the results with no trace. I want the split to keep count of the clusters it cut short in ws.tableFull.splitsCutShort. I reset that count to zero next to clearStarTable so each run starts clean. The split code in the hyotan/numbering area probably still needs a look so it bumps the count.

At the end of the run I show tableFullMessage(ws) on the message line instead of "", so any other full-table notice stays visible too. When the count is above zero, I also log splitTableFullMessage(ws) after the completion line. The test fills every number but 1 and runs the calculation on a gourd. It checks for a count of 1, that cluster 1 ends up unused, and that the exact Japanese text appears in both lblMsg and the log file.